Some of the decoder seek test's lines run past the project's line-length limit and are wrapped differently from what the formatter produces. The task is to make the file match formatter output without changing test behaviour, so format checks pass and later changes to this test carry no unrelated whitespace noise.

The seek test has two long constructs. One is the Drain call that fills the reference map keyed by lround(p.dTime * 1000), which is hand-wrapped before the nullptr argument. The other is the while condition that polls until the clock passes `until`, waiting while IsSeeking() or PeekFirst() is null. Both exceed the column limit or differ from the formatter's layout. Other sources, such as the player tests and the bench commands, need the same kind of rewrap at the same time, so this probably comes from one formatting pass over the tree and is not a hand edit.

I'll take the formatter's layout as given: the lambda argument starts on a fresh line after Drain(, and the condition breaks after the && with the parenthesized disjunction aligned under the first operand. I won't restructure the logic, for example by hoisting the lambda or splitting the condition into a helper, because the goal is only whitespace. The tokens stay identical, so the assignment to `first` inside the condition and the short-circuit order stay the same. No new test is needed. The existing assertions on 75 reference pictures and a non-null first picture still run unchanged, and a format check over the file should now come back clean.